When a table grid reloads and its data source now reports fewer columns or rows than before, the selection keeps indexes past the new counts. Commands, drawing and the headers then act on cells that no longer exist: clearing, selecting or measuring beyond the data. After a reload, the selection should hold only columns and rows that exist. If a rectangular selection loses all of its columns, or all of its rows, it should select no cell at all rather than leave a stray strip on the other axis.

Today reloadData asks the data source for the column and row counts, clamps them at zero, invalidates the column offsets and resizes the content, but it never looks at m_selectedColumnIndexes or m_selectedRowIndexes. When the data shrinks, those sets keep whatever they held. Everything that reads them assumes the indexes are in range. I want the selection trimmed right after the counts are set and before the content size and headers are recomputed, so that whatever they read is already valid.

The check is cheap. If a set is null, empty, or its lastIndex is below the count, it is left as it is, and the same pointer comes back. Otherwise I copy it and remove one range, from the count up to lastIndex inclusive. I do not walk through the indexes, because a selection can be huge. Comparing the pointers then tells me which axis actually changed. The selection is a rectangle of columns by rows, so if clipping emptied one axis, the other axis no longer names any cell and has to be emptied too. Otherwise a later command would see rows selected with no columns. The emptying only happens when clipping caused it, not when an axis was already empty. Changes go through setSelectedColumnIndexes and setSelectedRowIndexes, not straight into the members, so whatever those setters already do, probably redisplay or notifications, still happens. They are called only when something changed.

Tests should cover several cases: a reload that drops trailing rows keeps the rows still in range, a reload that drops every selected column clears the row selection too, an unchanged selection keeps the same set object, and a selection that reaches a very large index is trimmed without iterating over it.